Several test fixtures built on TimedSceneTest each carry their own copy of the steps that swap the small scenario for a shipped one: copying the shipped assets and scenario file, then relaunching. They also each redefine the same Run and CheckBox helpers. The duplication should go, so that a fix to these steps lands in every suite at once.

Right now ShippedToolTest::SetUp resets app_, removes scenario_.fileName, copies the Assets tree recursively from qv::demo_test::AssetsDir(), copies the named scenario file with copy_file, asserts on each error_code, and calls Launch. RandomisedSessionTest and ShippedBuildingTest repeat the same sequence and differ only in the file name. Several fixtures also define identical Run and CheckBox helpers. I'll move the launch sequence into TimedSceneTest as a protected method that takes the scenario name, and move Run and CheckBox there too. Then each fixture calls the shared method with GetParam(), GetParam().scenario or kDefaultScenarioFileName. The base header needs to include demo_test_support.h for AssetsDir.

ASSERT_FALSE inside a helper only returns from that helper. So every caller that continues afterwards has to keep its HasFatalFailure check after the call, as ShippedToolTest already does before checking CurrentFileName and reading the grid. The existing suites already cover this behaviour: they should still load the shipped scenario, find the expected current file name, and pass unchanged.